The benchmark programs, bench_monitor and bench_download among them, each repeat the same setup by hand. They build an unattended prompter, a null editor, clipboard and frame, and a warning log, and then construct a Project from them. Each also starts the receiver simulator with "--pty", waits for it, reads the pty name from its output and prints its own failure message. The boilerplate has drifted into copies that must be kept in step. The benchmarks should share one way to get a headless project and one way to start the simulator and learn its port, with no change in behaviour.

At the moment bench_monitor declares `bench::UnattendedPrompter`, `NoEditor`, `NoClipboard`, `NoFrame` and `WarningLog` as locals and passes all five into `Project`. To start the receiver it calls `receiver.start(simulator, {"--pty", ...})`, then `waitForStarted(5000)` and `waitForReadyRead(5000)`, prints "did not start", and takes the trimmed first line as the pty. bench_download does the same thing almost line for line. The only differences are the simulator flags and the program name in the error text. That duplication is the whole problem.

I'll bundle the headless collaborators into a struct, `bench::HeadlessProject`, which owns the prompter, editor, clipboard, frame, log and the `Project` built from them. A struct with public members beats a factory function here. bench_download still needs direct access to `prompter`, `clipboard` and `frame`, since it sets `prompter.port` later on. It can bind references to those members and leave the rest of its code alone. bench_monitor only needs `headless.project` and `headless.prompter` for `buildImage`. For the simulator I'll add `bench::startReceiver(receiver, simulator, args)`. It prepends "--pty", does the waits, reports the failure itself and returns an optional pty string, so each caller is left with a plain `if (!started) return 2`. The receiver's QProcess stays owned by the caller, because it has to outlive the helper.

One thing to watch is member order inside the struct. The collaborators must be declared before `project` so that they are constructed first and destroyed last. The failure message used to name each benchmark, and that name probably gets lost unless the helper is told who is calling. That still needs a look. Alongside this, the tests are dropping their private `waitFor` copies and their own `main`s in favour of shared support code, in the same spirit. The check for this work is that both benchmarks still open the demo project, get a pty and reach Listening or finish the download, and return 2 when the simulator is missing.